The per-file tag and rename logic for a batch run is written out separately in the CLI tag command, the CLI rename command, the UI run controllers and the hostile-files test. The copies already differ, for example in how a key that is no longer in the list is handled. Tagging and renaming should behave the same in every place that runs a batch, and the test should exercise that same behaviour rather than its own copy.

In this test, the BatchRun for the hostile-files case builds its own lambda. It looks the key up in the collection, calls TagOneFile with the manual values, an empty pattern, tagRun switches and the settings, and fills in a BatchFileOutcome. Its path lambda dereferences collection.item(key) with no null check. The UI controller returns a "not in list" error for a missing key, while the test and CLI copies just return an empty outcome. So the test does not cover the code that users actually run. I am moving the tag and rename operations, and the key-to-path mapping, into shared core functions so that every caller gets the same handling.

The test then builds the operation with TagRunOperation, passing a snapshot of the settings, an empty pattern and a callback that returns the captured manual values. It uses CollectionPathOf for paths, which falls back to the key when the item is missing. I capture manual by value so the callback does not hold a reference to a local. The test still has to pin down the vanished and unreadable file cases through this shared path. The presenter callback signature now takes a FileOutcome, and the other users need a look to make sure they compile against it.